When a paste holds many characters the subtitle's code page cannot store, the info box lists every dropped character. The box grows with its lines, so a long paste makes it huge. Show only the first twenty dropped characters and mark the rest with an ellipsis.

DroppedCharactersMessage currently puts the whole dropped text into the message's second line with dropped.toString(). The box sizes itself to its text, so a paste with hundreds of unsupported characters makes a huge box. I want to cap the list at 20 characters and append U+2026 when something is cut off. A plain dropped.first(20) would count UTF-16 units, not characters. It could also split a surrogate pair and leave half an emoji at the end. So I walk the view and step two units when I meet a high surrogate that has a following unit. Then I take first(end) and add the ellipsis only if end is short of dropped.size().

The test should pin three cases. A short list such as 漢✓ comes back unchanged. Twenty-five BMP ideographs come back as the first twenty plus an ellipsis. Twenty-one emoji come back as forty UTF-16 units plus an ellipsis, which proves that pairs count as one and are never split. The title, kind and first line stay the same.